The calculation scheme dialog accepts a-priori errors that no survey could have. A negative or zero unit-weight error, or a rangefinder ratio error of 1e308, passes 确定 and reaches the adjustment. The same values pass the scheme page of the wizard. Each of these fields should refuse such a value with a message that names the field and gives its allowed range, and the scheme should stay as it was. Also, in the network properties dialog and on the wizard's remark page, Tab typed in the remark box inserts a tab character. It should move on to the buttons, as Tab does in every other field.

The scheme dialog already refuses some bad entries. A tolerance multiple outside 1 to 5 is refused, and so are texts such as "nan", "3,5" or "1e3" in their fields. It seems that only the form of the a-priori errors is checked, not their size. So I want a range for each of them that rejects negative values and values beyond what an instrument or survey has. The unit-weight error (1002) must be greater than 0 and at most 60, so "0.1" and "60" pass while "0", "-1" and "60.5" fail. The message reads "必须大于 0，且不大于 60". The rangefinder ratio error (1009) and fixed error (1008) may lie from 0 to 100, and the message reads "必须是 0 到 100 之间的数". The side error (1114) may lie from 0 to 1000. Zero is allowed for these because an error term can be absent; only the unit weight must be strictly positive.

The wizard's scheme page says it checks "as the scheme dialog checks". So the range rules should live in one place that both the dialog's OnOK and the page's next-step check call. That is better than copying the bounds into the page. It keeps the two from drifting, as they would have if only the dialog were fixed. On the page, a refusal should give exactly one message, keep the page current, and put the focus back on the offending edit.

The edge cases worth pinning down sit on both sides of each bound. For the unit-weight error these are 0 and 0.1, and 60 and 60.5. For 1009 they are 0, -0.5 and 100; for 1008 they are 100 and 100.5; for 1114 they are 1000 and 1e4. Very large finite numbers like 1e308 must be refused by range, not only infinities by form. " 2.0 " with spaces should still pass as before. After a refusal, the dialog's m_MR must still equal the sample scheme, so a half-read scheme never leaks out. The first failing field also has to be reported in a sensible order. When 1046 is fixed and 1002 is set to "-1", the error names 1002. When 1002 is fixed and 1009 becomes "1e308", the error names 1009.

For the remark, the box (control 1113) is a QPlainTextEdit, and by default it takes Tab as text. The likely fix is to have Tab change focus on that editor. I would do that wherever the remark box is built, if the dialog and the wizard page share that code, or in both places if not. An event filter is the other way, but it is more code for the same effect. Nobody needs a literal tab in a one-line-ish remark.

The test for this should drive real keys. Open the network properties dialog with a header and make the window active. Focus the remark, move to its end and type "ok". Then Tab should land on 确定 (control 1) and a second Tab on 取消 (control 2). Two Backtabs should return to the remark. OnOK should then store "全站仪观测ok" with no tab character in it. On the wizard's page 6, one Tab from the remark should leave it for a button, and the text should stay "a:b".

Both test files need QTest for the key clicks. In the scheme test I would extend the existing table of field, text and expected-name cases rather than add a new loop. Then I would add the sequence check of full messages at its end.